The associate dialog turns each team's name and league into display text through a conversion that only accepts std::string. It should accept any contiguous UTF-8 storage the team record uses, with accented names and full lengths intact. Its test should check the same way.

Today CAssociateDlg::OnInitDialog builds each row's text with QString::fromStdString on team->name and team->league. The test rebuilds the expected strings the same way. That ties both to the fields being exactly std::string. Probably the team record's string type is changing, or is meant to be free to change, to something else that still exposes data() and size(). I still need to check how those fields are declared. I will decode explicitly with QString::fromUtf8, passing the pointer and an explicit qsizetype length. That keeps the UTF-8 meaning fromStdString had, relies only on data() and size(), and never depends on a terminating null, so views and fixed buffers work too.

The test has to build its expected values with the same conversion as the dialog. Otherwise a mismatch could hide a decoding difference. It keeps pinning down the " - Home" and " - Away" row names, the id and id + 65536 values in Qt::UserRole, the league in column 1, an empty column 2 for away rows, and twice as many rows as counted teams. A team name with non-ASCII characters would be worth adding if the fixture data allows it.